The benchmark's TLS test peer can only drain: after the WebSocket upgrade it reads and discards whatever the client sends. That covers the sending path. It gives us no way to benchmark the receiving path, where the client has to take frames from the network as fast as they arrive. I want the same peer, still in its own child process so its CPU time stays out of the benchmark's figures, to optionally keep sending one given frame after the upgrade until the client goes away. A client disconnecting must not kill the peer process.

Today draining_peer_t has a default constructor that makes the certificate, listens and forks. In serve(), each accepted connection does the TLS accept and the upgrade, then loops on SSL_read into a 64 KiB buffer until the read fails. I want the peer to be able to push as well, but the drain mode must stay the default so the existing sender benchmarks need no edits. So I give the constructor an optional byte vector, defaulting to empty, and make it explicit because it now takes one argument. An empty vector keeps the read loop. A non-empty one makes the connection write that frame over and over until SSL_write stops returning a positive count. The caller builds the frame bytes, so the peer stays ignorant of WebSocket framing beyond the upgrade it already does.

The edge case is how a push connection ends. The client closes, and the next write hits a closed socket. By default that raises SIGPIPE and kills the child. Then the peer can't serve the next connection, and the parent's cleanup may find it already gone. So serve() ignores SIGPIPE at the start. The write then fails with an error, the loop ends, and SSL_free and the close run as before. This runs inside the forked child, so the benchmark process's own signal handling stays as it is. Draining mode is unaffected, since reads don't raise SIGPIPE.

The frame is stored in a new member push_, kept next to dir_ and moved in, so `<utility>` is needed. The header comment should describe the push mode. For checking, the receiving benchmarks that use this should see a steady stream of identical frames and keep running across reconnects. Existing send benchmarks should behave exactly as before.